The two Connect overloads on the Ethernet link, one taking a numeric address and one taking a host name, each repeat the same block of state resets before starting. The copies can drift apart, and a later fix to one can easily miss the other. Both overloads should share one reset path and behave exactly as they do now.

Both overloads of COstrelEth::Connect start the same way. They zero m_nError and empty m_RxBuffer. If there is no m_pSocket, they set m_nError to LINK_NOT_OPEN and return false. Otherwise they clear m_pSocket->m_bDataArrived and m_bConnected. Only then do they check their own arguments (address nonzero or a non-empty host, port between 1 and 65535) and hand the result of StartConnect to StartedConnect. I'm moving the shared prefix into a private helper that returns false when there is no socket. Each overload becomes a guard call followed by its own validation. The header gets a declaration beside StartedConnect, with a short comment.

Ordering matters. Invalid arguments must still be rejected after the reset, so the error and buffer are cleared, and they must return false with m_nError left at 0, as today. The missing-socket case must still report LINK_NOT_OPEN before any argument check. A test should cover both overloads in three cases: no socket gives LINK_NOT_OPEN, a bad port gives false with m_nError at 0 and an empty buffer, and a valid target leaves the connected and data-arrived flags cleared before the connect starts.